The test helper that makes a scratch directory for each test uses mkdtemp, which not every system provides. On Windows the test support does not build, so the suite cannot run there. The helper should make a fresh, private, uniquely named directory under a given parent on every platform, including when many tests run in parallel. It should hand back a path whose separators are '/', as the Env's own paths use. When the directory is cleaned up, everything in it should be removed, including files a test left read-only, so runs do not leave directories behind.

Today the TempDir constructor appends "/vantor-test-XXXXXX" to the parent and calls ::mkdtemp, throwing if that fails. The destructor calls std::filesystem::remove_all and ignores any error. mkdtemp is POSIX only, so on Windows this file stops the test support from building. Related work guards the CLI process helpers and the /dev/shm setup with _WIN32, and the Windows side needs this directory helper too. There is also a quieter problem: a test that leaves a file read-only can make remove_all fail on Windows, and because the error is ignored the directory simply stays.

I want to keep mkdtemp's promise using only std::filesystem. I pick a random six-hex-digit suffix and call create_directory. That call fails on an existing name, so no two processes or threads can end up with the same directory. If create_directory returns false with no error, the name is taken and I try again, up to 100 times. A real error throws right away. The generator is seeded from random_device XORed with an atomic counter shifted up by 32 bits, so threads seeded at the same moment still differ. I set the permissions to owner_all, as mkdtemp does. I normalise the parent with generic_string and strip trailing slashes, keeping a lone root, so the joined path has exactly one '/' on every system.

For teardown, if remove_all returns the -1 sentinel, I walk the tree, add owner_write to each entry, then remove again. Tests should check that two TempDirs in parallel get distinct, existing directories, that a trailing-slash parent gives a clean path, and that a directory holding a read-only file is gone after destruction.